While an engraving job runs and its progress dialog is up, a message box can appear, such as a port failure at the end of the job. Pressing Esc in that box currently cancels the job instead of answering the box. Esc should answer the message, as its own Escape does, while Esc elsewhere still stops the job.

Today CEngraveProgressDialog::eventFilter watches key presses from every window of the program. On any Esc it calls OnCancel and consumes the event. That is intended: Esc stops the job from whichever window has the keyboard. But when a message box appears during the job, its Esc reaches the filter first, so the box never gets the key and the job's cancel runs instead. I'll let the filter pass Esc through whenever QApplication::activeModalWidget() returns something. A modal window shown meanwhile then answers its own Esc, and with no modal window up, Esc still cancels the job. I prefer this to checking whether watched is a QMessageBox. Any modal prompt, or a QDialog from elsewhere, should keep its own Esc, and the modal check covers them all without listing types. I still need to confirm the progress dialog itself never counts as the active modal widget, since it disables the main window rather than running modally. If it did count, its own Esc cancel would stop working.

A test should open a CQtPrompter message over the main window that the progress dialog has disabled. It sends Return and Esc to MB_OK, Esc to MB_OKCANCEL and Return to MB_YESNO. It checks that the box is enabled and that the expected answer comes back: IDOK for Esc on MB_OK, IDCANCEL for Esc on MB_OKCANCEL. If the key goes nowhere, a timer ends the box so the test does not hang, and the test records a failure.